The test that checks the converter refuses to overwrite one of its own inputs has a comment claiming it covers standard input being the file named as the output. It does not: it only checks standard output appending to an input. Nothing confirms that running the tool with `-o FILE` while standard input is redirected from that same FILE fails with "the output is also an input" and leaves the file intact. That case is easy to hit from a shell and would silently destroy data, so it needs real coverage.

In RefusesToWriteOverAnInput, after the named-file cases, the test opens the input with O_APPEND and passes that descriptor to RunProcess as standard output. It expects exit code 1, the "the output is also an input" message, and unchanged contents. The comment above that block also claims the opposite direction, where standard input is the file given to `-o`, but no code exercises it. I can't use RunProcess for this, because it takes standard input as contents, like `{in}`, and probably feeds them through a pipe. A pipe has no file identity, so the tool could never see that its input and its output are the same file.

The simplest way to give the tool a real file as stdin is shell redirection through std::system, which needs <cstdlib>. I find the binary as "tamzu-convert" next to the test executable by reading /proc/self/exe. I single-quote the tool path, the `-o` target and the `<` source, and send stderr to PathOf("err") so I can search it for the message. The status from std::system is a wait status, so the check is WIFEXITED and WEXITSTATUS equal to 1, not a plain comparison. The key assertion is that the file still reads "\x82\xa0\n". If the tool opened `-o` with truncation before comparing identities, the input would already be gone, so the check has to happen before the output is opened for writing. If the tool doesn't yet do that, it needs to be fixed as well. I also narrow the existing comment to the stdout-append case.

While I'm in the file, two expectations in ReadsFilesAndStandardInputAsOneText build a string with a three-operand `+` chain. I rewrite them as std::string(a).append(...).append(...), which probably avoids the temporaries a linter flags in a loop. The expected values don't change.